The ADIF import and export still report their problems in English, with the file path printed exactly as it was given, even though the rest of the program now speaks Japanese. A user whose import fails reads "cannot be read", with no reason why, or "line 2: bad field length". Every message the user reads from import and export should be in Japanese, show the path in the platform's usual form, and include the system's own reason when a file can't be opened or saved. The per-reason skip counts that scripts depend on must keep their current English keys.

Right now importAdif builds three of its errors by appending an English phrase to the raw path: "cannot be read", "too large for an ADIF log", "not an ADIF log (no ADIF field in it)". For a failed insert or a parse error it uses "%1, line %2: %3". The lock and commit failures say "the log is locked" and "the log cannot be written". The open failure never says why: it ignores file.errorString(). exportAdif has two English messages of its own, one for a wrong suffix and one for a failed save. The skipped records in firstSkipped carry the parser's English why text word for word, and that text is what the user sees.

I'll rewrite each message as a Japanese sentence and pass the path through QDir::toNativeSeparators first, computing it once as shown. The read and save failures will add the system's reason in full-width brackets, which matches how LogStore::fail now formats SQLite's words. The locked and write failures will put db().errorText() in the same brackets. For the line-numbered failures I'll use one multi-argument arg() with QString::number for the line, rather than chained arg() calls. With chained calls, a path that happens to contain "%2" would get substituted a second time.

The skip reasons need care. The text before the first ": " in each why string is also the key in skippedBy, and scripts read those counts. So I can't change the strings where qsoFromAdif and the parser create them. Instead I'll translate only at the point where a record is named. A small local helper will look up that prefix in a fixed table and append the rest of the string unchanged, so "bad field length: <QSO_DATE:x>" keeps its "<QSO_DATE:x>" tail. A why with no colon is matched whole. Anything not in the table comes back as it is, so a reason the table has not yet learned still reaches the user, just untranslated. The same helper serves the strict-mode parse error, which comes from the same parser.

ADX files are different. Their parse error probably comes from the XML reader, which has its own wording that no table could cover. So for xml I'll wrap that text as "XMLが正しくありません（…）" and quote the reader's words rather than translating them. For the parse error, only the ADIF path goes through the table.

Other code changes in step: LogStore's messages and the CLI's messages are moving to the same Japanese, bracketed style. The CLI tests that check first lines of output need updating wherever an import or export error comes through. Whether any other caller matches on the old English import strings still needs a check.

The tests should pin down the following. The strict import of the broken file gives exactly the native path followed by " の 2行目: フィールドの長さが不正です: <QSO_DATE:x>". The lenient import keeps its English skippedBy keys, while the three firstSkipped entries read in Japanese and keep their tails. The not-ADIF message matches exactly, with the native path. A missing file starts with "ADIFファイルを読めません: " plus the path and an opening bracket, and ends with a closing one. The system's wording varies by platform, so the test should not fix it. A truncated .adx names line 3 and begins the XML wrapper. The record count must stay unchanged by the failed imports.